When a song has no lyrics associated with it, the player goes straight to the music service's lyrics search. It ignores timed lyrics already stored in an MP3's own tag. It should use those tag lyrics before going to the web, because that is faster, works offline, and follows what the user saved. Saving and associating lyrics for an MP3 should also write them into its tag.

Today the lookup's Start takes only the song's file name. It builds a search URL from it, probes the first LRC link and downloads that link into a private file in the temporary folder. Nothing ever looks at the song file itself. The association in LrcAss.ini is still checked first, probably by the caller before Start, and that order stays. To reach the tag, the lookup needs the song's full path. I'm giving Start a second parameter, songPath, defaulting to empty, so that callers that only have a name keep the web-only behaviour. PlaybackController's Play passes the path along.

On the worker, FindLyrics first tries the embedded lyrics. That only happens for names SongFormatOfName identifies as MP3 and when the temp folder exists. The lyrics are written as LRC text into a new private file using the same writing and cleanup rules as downloads, so the receiver can load and remove the file the same way. I'm factoring the folder check into a shared helper. A missing tag, or a failed create or write, falls through to the web search. Tests should cover several cases: an MP3 with tag lyrics returns a file and never touches the network, a non-MP3 or an empty path still searches, and a failed write leaves no file behind.